The command-line tool calls each command's declaration of its arguments, options and help a "spec" in some places, while the comments call it a "declaration". I want one name used throughout, in the types, fields, functions and the header, so the code reads the same way its documentation does.

Each command's declaration is held in a CommandSpec. Options are held in OptionSpec. CommandEntry and CommandCall each carry a Spec field, and the code around them says "spec" everywhere. The comments describe the same thing as "its declaration (arguments, options, help)" and "the command's declaration". That mismatch is the only problem. I am renaming the types to CommandDeclaration and OptionDeclaration, the fields to Declaration and the header to CommandDeclaration.h. I am not changing the prose to say "spec", because "declaration" is already the word the comments use.

This is a pure rename with no change in behaviour. In the diff command, the local becomes declaration, TroubleStatus is set on it as before, and it is returned with Run. Every caller has to follow: the parser, the help text builders, the option helpers, CommandDeclarations() in place of CommandSpecs(), OutputThatIsAnInput, and probably each of the other command files. Any leftover use of the old names will fail to compile, so the existing tests, building and passing unchanged, are the right check. Exit statuses and help output should be identical.